Reading the system parameters (call limits and selection codes) back from the switch is written out twice: once for the upload menu command and once in the system settings form. The two copies already differ slightly. Both places should read, check and report these answers identically.

Right now mnuUPSendPara_Click and frmSysSet::switchCommand each send kReadLimit and kReadSelCmd with a 5-second wait. Each one checks the answer length (at least 18 and 14 bytes), tests for the unset markers (FFFF for the first limit, FF for the selection code), and builds the same operator messages. They drift apart in the details. The menu turns dial bytes into text through a local digitsOf helper built on ByteToDigits. The form uses a lambda built on ByteToHex and reads the switch bits with GetBits instead of shifts. I want a single read that returns plain data plus a NoAnswer/NotSet/Read state for each part, because the two callers use the result differently. The menu stores the "Limit" and "SelCmd" settings. The form fills txtTime, txtSelect and cboSel. So the read itself must not write anywhere, and I'll give it helpers for the stored strings and the message.

The length checks become a FrameReader touch of bytes 17 and 13, and a short frame then counts as no answer. The message rules have to stay as they are. The log entry should happen only when both parts were read, which is where the old success message was given. I still need to confirm that FrameReader::dial gives the same digits as both old conversions. Tests should cover short frames, the unset markers, every message combination, and switch bits 7 and 5 of byte 13.